The test suite always reads its conversation corpora from the test-data directory fixed at build time. That makes it impossible to point a built test binary at a different or larger corpus without rebuilding. The location should be overridable at run time, with the build-time path as the default. When a corpus is too small, the run should still print its keyword-answer statistics before failing.

Right now kTestData is a QStringLiteral built from ORVIA_TEST_DATA, so the corpus path is baked into the binary. I want to read an environment variable, ORVIA_TEST_DATA_DIR, through qEnvironmentVariable, and fall back to the compiled-in path when it is unset. qEnvironmentVariable's default-value overload does this in one line. It also keeps kTestData a namespace-scope QString, so callers that use it probably need no change. I'll still check how kTestData is joined with file names, since a user-supplied path could carry a trailing slash. A command-line argument is the other option, but QTest parses its own arguments, so an environment variable is less invasive. kSourceData stays fixed, because the shipped data belongs with the build.

The keyword-answer test currently checks nSentences >= minSentences right after counting. Against an alternate corpus that check can abort before anything useful is reported. I'll move that QVERIFY2 down beside the other assertions, after the qInfo rate line and the optional fallback dump. A short corpus then still reports its rate, and its fallbacks when show is set, and fails with the same message. To test it, run once with the variable unset, to confirm the default path still works, and once pointing at a small corpus, to confirm the rate is logged before the sentence-count failure.